While the bird is grown, the "invincible" song should fade in over the "ingame" song in step with the bird's size. When the growth ends, it should stop and rewind, and "ingame" should return to full volume. This behaviour needs to be testable without audio playing.

Deciding which song plays during growth is really a small state machine: it remembers whether "invincible" is already playing and turns the growing flag and the size into volumes. If that decision lives next to the audio calls, it probably can't be unit tested. So I am pulling it into a GrowthMusic class whose Update returns a Step. The Step holds a changed flag, start and stop requests, and the two volumes, and the caller applies them to the real songs. I prefer this to driving the audio API directly, because it keeps the logic free of the sound system, in the same spirit as the other Flight helpers.

There are several edge cases. On the first growing frame, "invincible" starts at volume 0 with "ingame" at 1. After that, "invincible" gets size×0.5 and "ingame" gets 1−size×0.5. That means a size above 2 would push the ingame volume below zero, so the range of sizes the caller passes still needs a look. When the bird is not growing and the song is not playing, nothing changes. The call site has to apply each Step, and it should call Reset on a new game. The test should pin down:
- no change while idle,
- a start at volume 0,
- 0.75 and 0.25 at size 1.5,
- a stop with "ingame" back at 1 and IsPlaying false.